When storing parsed rows fails, the caller only gets a false return. It cannot tell whether the transaction committed with some per-row errors or whether nothing was written and the old rows remain. Callers need that distinction so they can decide whether to reload the tables.

Right now storeParsedRows returns false whenever any error reached the sink. That covers a single refused row inside a transaction that still commits. It also covers a begin or commit failure that leaves the old rows in place. A caller, such as an import that then reloads a list, cannot tell these cases apart. I could change the return type to a small enum or struct. But every existing caller treats the bool as "were errors shown", so I'd rather keep that meaning and add an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers then compile unchanged.

The flag has to be set to false at entry, so every early return through fail() leaves it false. It becomes true only right after tx.commit() succeeds. The header comment needs to describe the new parameter. A test should cover three cases: a per-row failure gives false with committed true, a commit failure gives committed false, and a clean run gives both true.